Saving and restoring the main window's size and place takes the user store as a pointer and quietly does nothing when it is null. Across the program, the services that callers draw on (user store, messages, dialogs, desktop, single instance, drives) are guarded against being absent. As a result, a wiring mistake shows up only as settings that silently never get saved. These services are always present once the program is running. The window-place functions and their callers should take that for granted and stop treating a missing store as a normal case.

Today fensterplatzLaden takes a const sys::UserStore* and fensterplatzSichern a sys::UserStore*. Each begins by returning early when the window or the store is null. After that the store is only dereferenced, through zahl(*store, …), getSetting and saveSetting. The header comments describe what is kept and restored, and never mention an absent store. So the null branch is not documented behaviour. It is a guard that hides mistakes.

I want the parameter to say what is true: a store is always there. Taking it by reference moves that promise into the signature. Callers now have to dereference at the call site, and that is where an absent store would show up. Keeping the pointer and adding an assert would only catch the problem at run time, and the signature would still suggest that null is allowed. The window pointer stays a pointer and keeps its own null check, because that guard is about something else. The check on fenster->isVisible() in fensterplatzSichern also stays, so a window that was never shown still saves nothing. In the loading path, everything else remains as it is: the missing or non-positive values that return false, the bounding to the screen and the minimum size, and the maximised flag read as "1".

The declarations in the header change to match. In frmFilme, Form_Load, przUnloadMe and programmBeenden pass *m_services.userStore. In the same spirit I am removing the other null guards on services: m_services.singleInstance in Form_Load, userStore in frmCover::przCoverladen, and messages, desktop, dialogs and userStore in przBild and przBildAuswahl. DirListBox takes sys::Drives by reference for the same reason. One effect to note is in przBildAuswahl: it no longer returns silently when there are no dialogs. I should still check that every place constructing Services, including test fixtures, fills all of these members, and that DirListBox's member and its constructors' callers are updated to the reference.

A test should check three things. Saving a visible window and then loading it into a fresh window brings back the same geometry and the maximised state. Saving a window that was never shown writes no keys. Loading with missing or non-positive size values returns false and leaves the window unchanged. A test can no longer pass a null store, since the signature no longer allows one.